The delivery code currently also takes on the job of wiring itself into the message engine and registering the mailbox format. That startup concern belongs outside delivery, so this file should only deliver messages and write headers. Delivery behaviour must stay the same.

Right now `ConnectDelivery` copies the current `TMessageEngineServices`, fills in `DeliverMessage`, `WriteMessageHeaders` and `MessageViolatesRFC822`, installs the result with `SetMessageEngineServices`, and then calls `ConnectMailboxFormat`. Only that function needs `message/MessageEngineServices.h` and `delivery/MailboxFormat.h`. This file has to know about the engine's service table and about mailbox-format registration, which ties delivery to startup wiring it should not own. I am removing `ConnectDelivery` and both includes rather than slimming the function down. Keeping a smaller hook here would still leave this file reaching into the engine.

The three functions stay public, so whatever assembles the services can still point at them. The registration has to move somewhere else, probably the application's startup or a composition module. Every caller of `ConnectDelivery` and its header declaration also needs updating. I still need to check that nothing else depends on the removed includes arriving through this file. A test should confirm that after startup the engine's `DeliverMessage`, `WriteMessageHeaders` and `MessageViolatesRFC822` entries are set, and that the mailbox format is still registered exactly once.